The GCM computer still writes its result maps and reports to the host on its own, with no way for the caller to say where maps and reports go. Callers, including tests and benchmarks, should supply those destinations themselves. That lets them inspect or redirect output and keeps the engine independent of the host.

Today this plugin test builds its reference run with gcm::Computer computer(zr::seedClock()), sets pars.resultPrefix to dir / "ref", and checks that computeGCMs returns GCM_OK. How the computer hands maps and status to the host is decided inside the class. That is probably why a GcmResults test pulls in host records to look at what came out. I am changing the Computer constructor to take a map sink and a report object next to the seed clock. Every construction site then has to pass them, and that covers this test as well as the VTC, allocation, zrsynth, computer, engine-run and GcmResults tests and both benchmarks. I considered a default-argument overload that keeps the old one-argument form. I decided against it because it would hide which destination a run uses and would let the host coupling come back quietly.

In this test I declare a gcm::HostMapSink and a zr::HostReport as locals before the computer. They have to outlive it, since the computer probably holds references to both. Using the host-backed implementations keeps the reference run's behaviour the same as the plugin path, so the comparison still compares like with like. The test should still pin down that computeGCMs succeeds and that its outputs equal the plugin run with the same parameters. ZR_SEED_CLOCK is still unset after the run.